A class list today holds only first names, so every pupil in the class plays at the same level: whatever the game defaults to or the command line sets. Teachers want to set the level the class plays at in the list itself, and to give some pupils a level of their own, for example a pupil who should stay on whole numbers while the rest work on tenths. When a teacher types a level the game does not know, they should be told in French. That pupil or class should then keep the level it would otherwise have had. The list must still offer "Qui joue ?" exactly the names it offers now.

Right now readClassList reads the file (only a regular file, at most 1 << 20 bytes, falling back to Latin-1, dropping a BOM) and turns each line into a name. It skips blank lines, '#' comments and repeats. writeClassList writes the names back one per line through QSaveFile. Nothing can hold a level, and a line such as "Lucas : entiers" would simply become a pupil called "Lucas : entiers". I want the result to be a richer value: names, an optional class level, a map from pupil to LevelRange, and a list of level problems. It also gets a levelOf that prefers the pupil's own level over the class's.

I'll split the file reading from the text parsing, so the editor dialog can parse what the teacher typed without going through a file. I'll also add a matching classListText for writing, so the two stay symmetrical. readClassList and writeClassList stay, because "Qui joue ?" and older callers only need names. A "niveau : ..." line sets the class level; case and accents probably have to be tolerated, since "Niveau : Dixièmes" should parse. A name with ": level" sets the pupil's level, and spacing around the colon should not matter ("Tom:entiers-dixiemes"). An unknown level still keeps the name but records a problem saying the pupil keeps the class level, or that the class keeps the default. Repeated names still count once.

Tests should pin that a written list reads back equal, apart from the problems. The class line comes first, normalized as "niveau : dixiemes", and only pupils with their own level get a suffix. They should also check that readClassList returns the same names.